The command-line parsing of mpegexport carries more machinery than it needs. Bad command lines are reported through an exception type the tool defines only for this purpose. The --help text fills in its video and audio codec lists by searching for placeholder words and splicing text over a hand-counted length. That splicing is fragile: if the usage text and the code drift apart, --help breaks instead of printing. Usage errors should still print one "mpegexport: … (see mpegexport --help)" line and exit with status 2. --help should still list the supported codecs, with less code and fewer ways to fail.

Today ParseOptions, Positive and the checks after CLI11 parsing all throw a file-local UsageError, which is a thin subclass of std::runtime_error. main catches it, prints "mpegexport: %s (see mpegexport --help)" to stderr and returns 2. For --help, main copies kUsage into a std::string. It finds "%VIDEO%" and "%AUDIO%" and replaces 7 characters at each spot with SupportedCodecs(false) and SupportedCodecs(true), then fputs the result. If either marker ever disappeared from kUsage, find would return npos and replace would throw out_of_range, so --help would fail. The 7 is also a magic count tied to the marker length.

The standard library already has an exception that means "the caller handed over something unusable": std::invalid_argument. I'll throw that everywhere UsageError is thrown now: the bad-number message in Positive, the "needs a value" rewrite of CLI::ArgumentMismatch, other CLI::ParseError cases, unknown options and stray arguments, and the three contradiction checks at the end of ParseOptions. main will then catch std::invalid_argument. A short comment at the catch keeps the meaning the struct's comment used to carry. In Positive I'll build the "wanted" phrase first so the throw reads as one sentence. The message texts stay the same.

One consequence needs care. std::invalid_argument derives from std::logic_error, not std::runtime_error. So a handler somewhere that expects runtime_error would no longer see these. I should search the project for any other mention of UsageError, or for a catch of runtime_error that wraps ParseOptions. There is another side to it too. Anything inside ParseOptions that throws std::invalid_argument for its own reasons, such as a standard conversion or something in CLI11 that slips past the ParseError catch, would now be reported as a usage error with exit status 2. For a parse routine that seems right, but I want to check what ParseOptions calls. Positive itself appears to parse with strtod and errno, which does not throw.

For the help text, the two markers become %s and main calls std::printf(kUsage, video list, audio list). That drops the copy, the two searches and the length constant. Matching the codec lists to the format is the usual printf contract. The edge case is that kUsage is now a format string. Any other '%' in it, for example a percentage in an option description, would be read as a conversion and must be written as %%. I need to read the whole usage text for stray percent signs before I switch. The lists themselves come in as arguments, so a '%' inside them does no harm. The order also matters: the video list has to be the first argument, because "Video codecs taken" comes before "Audio codecs taken" in the text.

I considered keeping the placeholder approach and only guarding against npos. That keeps all the code I want to remove and still hides a mismatch. I also considered keeping UsageError and changing only the help. But the custom type buys nothing that invalid_argument lacks, since main only uses what().

Tests should pin down the observable contract. An unknown option, a missing value, a non-positive or non-numeric number, --recover given alongside an input, --audio together with --no-audio, and --audio without an INPUT should each exit with 2. Each should print exactly one line that starts with "mpegexport: " and ends with "(see mpegexport --help)". --help should exit 0, show both codec lists in the right places, and leave no "%" placeholder text in the output.